The gateway has only one defence against being flooded: a cap on open connections, checked when a socket is handed over. Sockets still in their TLS handshake do not count toward that cap, and every refused socket writes its own log line. Beyond that there is no limit on sessions. One user can log on any number of times, one address can open unlimited sessions, and a terminal that reconnects after a silent drop leaves its dead session behind. We want connections counted from the moment they are accepted, with quieter logging of refusals. We want a configurable single-session-per-user policy where the newest log-on wins, plus per-user and per-address session bounds, and a send-backlog budget shared by all of one user's sessions.

Today Accept compares m_connections.size() against max_connections, logs "refused <address>: N connections already" for every socket and closes it. The count is only taken once a socket reaches the gateway. Sockets the acceptor is still running through TLS handshakes are not counted, so a burst can push well past the cap before any check fires, and a flood also produces one log line per rejected socket. On the log-on side the host has no say: LoggedOn only records the session in m_by_client. Nothing tracks sessions by user or by address, so nothing can limit them.

For the cap, I'll add Admit(address, pending) for the acceptor to call before it starts a handshake, and share a private Full() between Admit and Accept. Full counts m_connections.size() + pending against max_connections. It logs only the first refusal of a burst, keeps the running total in m_refused, and writes a single "taking connections again" line with that total once a connection fits again. I'm replacing the old Release helper's role in bookkeeping with index maintenance in Closed. Addresses come from the peer, so they go through LogText before being logged.

For sessions I'm adding a MayLogOn hook to ConnectionHost. It returns an empty string to allow the log-on or refusal text otherwise. The connection calls it after the password check, and the host may close another session before it answers. The gateway keeps m_by_user (sessions per username, in log-on order) and m_by_address (a count per address). With multi_sessions_allowed false, the older sessions of that user are closed with a reason and the new log-on goes through. That way a terminal whose link died unnoticed gets back in at once, instead of the newcomer being refused until a timeout. With multiple sessions allowed, max_sessions_per_user (0 means unbounded) refuses the log-on. max_sessions_per_address refuses too. Sessions about to be displaced should probably not count against the address limit, so I'll work out the address count with that in mind. I'm copying the user's session vector before closing anything, because closing can re-enter Closed and edit the map.

There are knock-on changes. ServerConnection needs Address() without the port, Username(), and a public UnsentBytes(), so the host can sum UserUnsentBytes across one user's sessions. The connection then checks max_user_unsent_bytes on every send, along with its own budget. Stop must clear the new maps, and Closed must remove a session from both indices, which a small Forget template handles. NewSid moves to a SessionIds helper in place of the bare counter; its exact behaviour still needs a look in that header.

Tests should pin down several things. Pending handshakes count toward the cap, using an acceptor that reports Pending. Only one refusal line is logged per burst, plus the resume line. A second log-on of the same user closes the first when multi-sessions are off. The per-user and per-address limits refuse with their text. The user-wide unsent budget disconnects the sending session. Existing tests log one user on twice, so the fixture must enable multi_sessions_allowed, and it needs a rebuild hook to adjust the options.